When the fan rules or the fan hot key put a card's fan into manual mode, nothing keeps track of which fans are still held that way. The program therefore cannot return those fans to the driver when it finishes. It should keep an accurate list of the fans the rules hold. A fan leaves the list when a rule hands it back to automatic, and also when the user sets it from the window, because a level the user chose should stay in place.

Today the sampling loop's runFanRules calls commandFan for a GPU with a cooler, and its return code is thrown away. readFanInPassTwo sets associated-rule levels through setFanPercent, and sendFanCommand forwards the window's commands. None of these paths records who left a fan in manual. I want the loop to report to an optional tracker of driven fans, reached through a pointer in SamplingServices so that nullptr means nobody counts. A private helper, noteRuleCommand, maps a rule's command onto the tracker: kLevel marks the fan as driven and kAutomatic hands it back. It only runs when the driver answered kOk, so a failed write is never recorded.

The window's own commands count as handed back, whatever their kind, once the driver answers kOk, because that fan is the user's now. The hot-key boost needs to report to the same tracker, so HotKeyEffects takes an optional pointer too. Tests should check three things. A card below both temperatures, which gets a low fan level, is listed. A card that Custom returns to the driver drops off the list. A level the user sends removes the fan from the list while the level stays applied.